The Looks page draws coat portraits one per turn of the event loop on the UI thread, so a first visit with nothing cached keeps the UI busy while twelve coat cells and the header are drawn. Portraits should be drawn off the UI thread by the GPU renderer. The header's portrait should still come first. The page should take clicks while the coats are still arriving, and if the DNA changes several times while a portrait is being drawn, only the newest DNA should be drawn next. The widget test fixtures also need to be able to check all of this.

The portrait path is moving to the renderer. Instead of a PortraitQueue that runs one job per event-loop turn, the renderer takes posted jobs and hands results back through the event loop. The LooksPage no longer exposes its queue; it exposes a portraitsPending() query. The test fixture's PortraitRenderer, which inherits CountingRenderer, currently draws synchronously. So every test that wants to see "waiting", "the old portrait stays until the new one comes" or "newest wins" has nothing to hold. I am giving PortraitRenderer an override of post(): by default it runs the job at once, but when `hold` is set it stores the job in a deque. finishHeld(count) then runs the oldest held jobs in order, all of them by default, so a test can release exactly one drawing at a time.

I prefer this to a fake thread because it keeps tests deterministic. The kit test can hold, change the DNA three times, and then release one job per settle(). It should see three portraits drawn rather than four: 2.0 was already in flight and 2.5 was replaced before its turn. With `hold` left false, existing tests behave as before, apart from results now arriving through the event loop. That is why the header test needs a settle() before it asserts.

For the real GPU renderer, which draws on its own thread, a bounded settle count no longer fits. I am adding a static turnUntil(done, limit) to the fixture. It processes events and sleeps 2 ms between checks until the predicate holds, and returns false once the limit passes, 120 seconds by default. A hang then shows up as a failed expectation rather than a stuck run. The Looks fixture's drawPortraits() can combine turnUntil with finishHeld() when a fake renderer is present. A GL test should pin that the header arrives before every cell and that a click lands while cells are still pending.